When a curve is solved but ends up storing no segments, the scene should be left as it was: segments stored by earlier curves stay in place and no view box is emitted. A curve with nothing to show should not produce a box.

The solution store builds a box from the curve's own segments, and an earlier box is replaced rather than widened. That works when the curve has points. When the new curve contributes nothing, the box step probably still runs over an empty range. That gives a meaningless or leftover box, and it may disturb the segment count already in Scene. The fix I want is a plain early case: if the curve added no segments, Build returns 0 and leaves SegmentCount and the screen's boxes alone. I prefer this to computing a fallback box, because there is no sensible extent for nothing.

The test pins this down. It appends one segment from {7, 7, 7} to {8, 8, 8}, then builds a curve that stores nothing. It expects Build(1, 1) to return 0, SegmentCount to stay 1, and screen_.boxes to be empty. The existing test that a box belongs to the curve alone should still hold, and I need to confirm that.